The File menu has no way to gather pictures into a memo notebook. Users want a 画像をメモ帳にまとめる(&T) command that works on the memos the main grid currently lists. It should sit after この日の思い出 and before Quit. If the grid lists nothing, it should say so instead of opening an empty window. When the window closes having changed the lists, the main view should refresh.

Today build_file_commands adds album, print, sagasu, gomi, torikomi, karenda and omoide in that order, and the menu ends with Menu_file_quit. The test menu_bar_order_and_captions pins exactly that list and the captions. I am adding the consolidation dialog F_matome as one more file command named Menu_matome, placed last before quit. Its caption comes from F_matome::menu_caption, the same way torikomi takes its caption from F_torikomi, so the dialog owns the text. The factory new_consolidation follows new_import, but it returns nullptr after showing a message when listed_memos() is empty. For that reason the menu lambda checks the pointer before calling exec. When the dialog finishes, memos_changed fires only if lists_changed() reports a change, which avoids needless refreshes.

The test needs to find Menu_matome and assert its slot in Menu_file's action order, right after omoide and before quit. It should also compare its caption to the exact string 画像をメモ帳にまとめる(&T), because the &T mnemonic must not clash with the other entries. The empty-grid message path probably deserves its own test.